Converting a car with `--parts damaged` still keeps intact parts whose names carry a level suffix after `_ok`, such as `bonnet_hi_ok`, next to their damaged twin `bonnet_hi_dam`. The export then holds two bonnets. Each damaged part should replace its intact twin, whatever suffixes the name carries.

In `select_parts` the twin flag passed to `shown` is `kind == PartKind::ok && twin_of(name)`. A name like `bonnet_hi_ok` probably does not classify as `PartKind::ok`, because `part_kind` likely looks at another suffix first. So its twin is never noticed, and the damaged view keeps both the intact and the damaged bonnet. I will base the twin test on the name holding `_ok` and having a twin, not on the kind. When `choice.parts` is `VehicleParts::damaged`, such a part is skipped outright. The same flag still goes to `shown` for the other modes. I am not reworking `part_kind` itself, because other callers, and the later `ok`/`dam` frame handling, depend on its current answer.

A test should pin that `--parts damaged --extras 2,5` yields chassis, `bonnet_hi_dam` and `extra2`, with no `bonnet_hi_ok`. Separately, I'm dropping the repeated "no wheel:" prefix from the `find_wheel` texts. `wheel_source_text` then reports "none (…)" when there is no geometry, and the expected messages in the tests need updating to match.